The scores file parser accepts JSON nested to any depth. A damaged or crafted scores file can therefore build arbitrarily deep structures when it is read, and the fuzz target feeds it any text. Reading should keep only the shape a scores file really has, leaderboards holding players' scores, and leave out anything nested deeper.

Today Leaderboard::parseScores hands the text straight to nlohmann::json::parse with exceptions off. When the result is not an object, it logs "Score file damaged; read as empty" and returns an empty object. Nothing limits depth, so deeply nested input is fully built and kept. The player directory parser has the same problem, and it is being moved to a shared helper, JsonWithinNesting, from the JsonField header. I'll use the same helper here so both files follow one rule instead of each keeping its own depth check.

The depth for scores is two: a leaderboard table inside the root, with the player scores inside that. The directory gets one. The existing is_object fallback and its log line stay as they are. The header comment now has to say that values nested deeper than a score are left out. Tests should pin down that a well-formed file survives unchanged and that an over-deep value is dropped. The parse should still return an object, and scoreIn should still reject a number that is not an integer in int64_t's range.